When the output path is a symlink that resolves, through /dev/fd, to a block device held open on a descriptor the tool inherits, the tool should leave it exactly as it is. It must not write into or replace it. This case needs a test so it cannot silently regress.

The cases table already has a "block_device_at_output_left_alone" case for a block device sitting at the output path. It does not cover the variant where out.icns is a symlink to /dev/fd/5 and descriptor 5 is a block device the shell opened read-write before running the tool. Through /proc or /dev/fd that descriptor resolves to the device, so it is probably handled by a different path than a plain mknod at the output. I want the expectation pinned down as `unchanged`: the symlink stays and nothing is written.

The test needs ROOT for mknod, and it builds a loop-like device with makedev(7, 7). That node may fail to create or open in containers, so I set c.skip instead of failing in that case. I close the probe descriptor right away. I use c.shell_first with "exec 5<>blk" so that fd 5 is open when the tool runs.